When deeply nested Verilog runs out of stack during analysis, the parser reports VERI-1244, the same message it gives for going past its nesting limit. A user cannot tell whether the limit stopped the read or the thread's stack did, and the limit-style message is wrong in the stack case. I want stack exhaustion to get its own diagnostic saying the source is too deeply nested, while VERI-1244 stays for the limit and names it. Nesting just under the limit should still read on a thread of the usual size.

Today the parameterised nesting test runs generated deep source on a small stack and expects analysis to fail with exactly one VERI-1244. So the stack guard and the nesting-limit check report the same id, and the message probably speaks of a limit the user never reached. I want the stack case to give a separate message, which the test will see as VERI-9002, whose text says "too deeply nested". The same test should then expect zero VERI-1244 and exactly one of the new id. The parser's stack guard and the message table still need a look to give that id its own text.

The limit itself also needs a test, and that is harder because the stack usually runs out first. Parenthesised expressions take little stack per level, so I will nest parentheses around "1 + 1" in a localparam and run it on an 8 MB thread, the usual size. There, the limit and not the stack should stop the read. I will get the depth from the parser's own constant, kMaxDepth in VeriParser, rather than write out the number. That means including the VeriParser header and making sure the constant is public.

Two depths pin it down. At ten below the limit, analysis must give one unit. At one past it, analysis must give zero units and exactly one VERI-1244, and its text must contain "limit of 10000" so the message names the limit. For either depth, the test messages should print the ids and lines so a wrong outcome is easy to read. It should also clear messages between the two depths so one case cannot leak into the other. If the expression path turns out to use more stack than I expect, the near-limit case will fail, and that is worth knowing.